The waveform window class does too much. Alongside acquisition, playback, controls and measurements, it also builds and manages the plot itself: axes, grid, trigger marker, zoomer, picker, context menu, cursors, the cursor read-out, the per-channel curves, symbol size, and the minimum-height yielding for short screens. This makes the class large and hard to change, and the plot cannot be reasoned about or tested on its own. The plot and everything that belongs to it should live in a separate piece that the window uses. Behaviour and the window's public accessors must stay the same.

Right now kq7150fp_Waveform builds its own QwtPlot in buildPlot. That sets the Courier axis fonts, the "Volts" and "Seconds" titles, the ±kFullScale starting range, the dark canvas and the dotted grid. It also creates the myQwtPlotPicker, the hidden trigger QwtPlotMarker, the QwtPlotZoomer, the plotContextMenu with the cursors action added to it, and the waveformCursors. buildCurves then adds one ColumnReducedCurve per legend entry. After that the class handles zoom (the zoomed slot keeps the picker ranges in step), symbol size, yieldHeight, the time range in blockRange, and the whole cursor read-out computation. None of this depends on acquisition state except for m_scans, and the class is hard to follow because plot plumbing is mixed with the DAQ logic.

My plan is to move all of that into a WaveformPlot widget. It owns the QwtPlot and its items and exposes accessors for each: plot(), picker(), trigger(), zoomer(), contextMenu(), cursors(), cursorView(), curves(). It also gets small operations: addCurves, which takes the controls so it can read legend colours; setTimeRange; setSymbolSize; yieldHeight; and updateCursorReadout, which takes the scan count. The window keeps m_plot as a cached pointer from m_view->plot(), because WaveformAxes and many existing call sites use it. Its public accessors (picker(), zoomer(), triggerMarker(), cursors(), cursorReadout(), curve(), plot(), yieldHeight) become one-line forwards, so callers outside the class keep working. I prefer this over just splitting the code into more private helpers in the same class, because a separate widget can be built and checked without a DAQ.

The order inside the constructor matters. The curves take their colours from the legend, so addCurves has to run after buildControls, as buildCurves did before. WaveformAxes needs the picker, so I pass picker() at the same point where m_picker was passed. The cursor view has to go into the page layout between the plot and the controls, as before. Inside WaveformPlot it should start hidden.

updateCursorReadout needs m_scans to decide which curves are current, because a curve counts only when its dataSize equals the scan count. So the window keeps the slot and forwards m_scans to the view. The view signals readoutChanged when the cursors move or the zoom changes, and the window connects that signal to its slot so the current m_scans is used. That replaces both the zoomed slot and the old direct connection from cursors. blockRange still fills m_time itself. Axis scaling and the picker ranges move into setTimeRange. symbolSizeSlot keeps rebuilding each symbol, with NoSymbol for size 0, and replots.

Several things stay as they are: the waveformTable export now iterates m_view->curves(), updatePlot's per-curve loop, the zoom base, the trigger marker shown only on a channel trigger, and the cursor grid. Includes that become unused, such as ColumnReducedCurve, grid, canvas, symbol, QMenu, algorithm and the help text constants, move with the code. axisConfig.h still needs a check, because the header returns axisConfig pointers.

A test should pin down the following. The curve count matches the legend count, and curve colours match the legends. Zooming updates the picker ranges and triggers a read-out refresh. The cursor read-out leaves out curves whose size differs from the scan count and hides while the cursors are off. yieldHeight never goes below the smallest height and returns the pixels it gave up. The trigger marker is attached but hidden at start. The window's accessors return the same objects the view owns.